Saving a text file through a symbolic link whose target does not exist yet goes wrong: the link is not followed, so the link itself is probably replaced by a regular file. The save should create the file the link points to and leave the link in place, as the shell's ">" does.

Today, when Path is a symlink, WriteFileAtomically resolves it with fs::weakly_canonical and writes there. That only resolves the part of the path that exists. For a dangling link the final component does not exist, so the result is probably just the link's own path, made absolute. The atomic write then lands on the link and turns it into a regular file, and the intended target is never made. Swapping in a single read_symlink would not be enough, because it misses chains of links and relative targets.

So I will add a small resolver, SaveTarget, and declare it in the header. It makes the path absolute and follows links hop by hop with read_symlink. A relative target is joined to the link's parent directory. It stops after 40 hops so a loop cannot spin forever. Then it applies weakly_canonical, and falls back to lexically_normal if that fails. The write site calls it only when Path is a symlink. The test should add a dangling link to the existing link test, save through it, and check two things: the link is still a symlink, and the file it names now exists as a regular file.